With a fast meter, the live port reader falls behind. Each UI tick takes only a small fixed slice of the incoming bytes, so lines queue up and arrive late. Each tick should take everything the port holds, without ever freezing the front end.

Today MainForm::ReceiveStep calls m_session.receive with meterlink::kReceiveReadBytes for both the replay and the live port. For the port, that caps intake at a fixed read per tick. A 100-byte read each tick is slower than 19200 baud, so a busy meter builds a backlog that never clears. Replay is different: its read size is what paces it, so it should keep using receive. For the port, I want a Session method that loops on receive(&m_port, 4096) until a read returns nothing, summing the bytes. It also stops once a time budget has passed, so a flooding port cannot starve the event loop. MainForm passes a small constant budget, and whatever is left waits for the next tick. I am choosing a time budget over a larger byte cap because a byte cap would just move the ceiling.

The overflow test's comment about 100 bytes a tick no longer holds, so it goes. A new test sends 60 lines in one burst over a pty and waits until the port reports the whole burst available. It then checks that one drain call returns exactly the burst size and that all 60 samples reach the listener.